Users of the compress command can only choose a compression ratio, so getting a result near a particular file size takes trial and error. They want to give a target size in bytes, or with a K or M suffix, and get a file of about that size. This matters for uploads with size limits.

Right now RunPictureWorkflow applies the profile, then AdjustSettings, then ResizeIfAsked, and then Compress. Compress holds Image()'s ratio when one is set. A target size maps onto that ratio directly: the source's 24-bit size (width × height × 3) divided by the wanted bytes. So I'll add HoldTargetSize on TPictureWorkflow and a TargetSize field on TWorkflowRequest. The ratio has to be computed after resizing, because the dimensions change the raw size. It also has to be set after the profile and AdjustSettings, so that it overrides their ratio. I prefer this to iterating over encodes myself, because the held search already exists. The ratio is clamped to 1..10000, the range the search accepts. A target larger than the raw size therefore just gives ratio 1, and a zero target throws EQvxError.

On the CLI, --target-size needs a parser for whole bytes or K/M suffixes. It rejects zero, overflow and anything above 1 T, and the option excludes --ratio. Tests should pin ParseFileSize on values such as "200K", "0", "1.5M" and "" and its 1 T bound. They should also pin the clamping, and check that the ratio is taken from the resized dimensions.